The reference walk that gives the benchmark its baseline counts subkeys in the HKLM class tables, but it skips the 32-bit (Wow6432Node) CLSID and Interface tables. On 64-bit registries and Wine prefixes the baseline therefore misses part of the registry a scan has to go through. It should include them.

Walker::ReferenceTables goes through a fixed list of paths under kHkeyLocalMachine: CLSID, TypeLib and Interface under Software\CLASSES, then Software\CLASSES itself. It opens each one read-only and adds SubkeyNames().size() to counts_.reference_names. When OpenRead returns nothing, the path is skipped silently. A 64-bit registry keeps a second set of CLSID and Interface entries under Software\CLASSES\Wow6432Node. Those are probably big, and the walk never reads them, so the reference figure comes out low. I am adding the two Wow6432Node paths to the same list. They go before the top-level Software\CLASSES entry, which stays last. I am not adding TypeLib, which I believe Windows shares between the two views; that still needs confirming. A separate walker for the 32-bit view would be more than a flat loop needs.

Edge cases: a registry with no Wow6432Node branch opens nothing for those paths, so the count stays as it is now. The top-level Software\CLASSES count already includes the Wow6432Node key itself as one subkey name. That does not double-count its children. A test should build a registry with subkeys under both Wow6432Node tables and check that reference_names rises by exactly their number. A second test should check that a registry without the branch gives the same total as before. I should also check whether the synthetic generator ever writes under Wow6432Node. If it does not, those paths will count nothing in generated runs.